The rule for when a translation counts as missing (blank, or identical to the entry's source text) is copied in several places: the full-translation check, the missing-languages report and the translated-count statistics. It should be defined once, so these places cannot drift apart, and it should say which kind of missing applies.

Today TEntry::IsFullyTranslated decides "missing" inline: the text is blank, or it equals FName. Another file has its own IsMissing helper that does the same, and the statistics code tests !IsBlank(text) && text != entry.Name(). Three copies of one rule means a change to it, such as trimming before comparing, would need finding every copy. I'll add a single member, TEntry::Missing, next to the data it compares against. It returns an enum rather than a bool, with Blank kept apart from SameAsSource, because callers may want to report why a translation is missing. It ignores language on purpose. The primary-language skip belongs to callers, as IsFullyTranslated and MissingLanguages already do.

Blank is checked first, so an entry whose Name is itself blank yields Blank, not SameAsSource. The other callers then compare against TMissing::No, and the free IsMissing helper goes away. Tests should pin down each enum value, including a blank Name and a near-match that differs only in case or whitespace. They should also check that IsFullyTranslated still ignores the primary language and returns false without a project.